At startup, the library sweep deletes folders that look like abandoned imports. A folder with no import note and no meta.json currently counts as abandoned when it holds only "source.<ext>" copies and meta.json temporaries. A session folder arriving by sync or restore can look exactly like that when its audio lands before its meta.json, and the sweep then deletes the user's audio. The sweep should remove such a folder only when it holds nothing but meta.json temporaries. Any audio without a note must stay. Folders that have a note should still be cleaned up as before.

Today one predicate, `writtenByImport`, decides what an import owns. It accepts a "source." name with no further dot, or a temporary name per `FileIO::isTemporaryName`. `leftByImport` uses it to judge a folder without a note, and `removeImport` uses it to pick what to unlink. `removeImport` then always unlinks the note and rmdirs the folder. So in the no-note branch of `sweep`, a folder holding just "source.wav" passes `leftByImport`. `removeImport` then unlinks the audio, and that is the bug.

The root issue is that without a note there is no evidence the folder came from an import at all. Only a note makes the copy provably the import's. Meta.json temporaries in a folder named as an import's are still fair to remove, because nothing else would leave only those. I could keep the shared predicate and special-case audio in `leftByImport` alone. But `removeImport` would still unlink copies on whatever path called it, so removal would stay coupled to a judgement it can't make. I'd rather split the predicate. `copyOfImport` keeps only the "source." test. `leftByImport` checks `FileIO::isTemporaryName` directly, still requiring regular files via lstat. `removeImport` takes a `noted` flag and unlinks a copy only when it is true.

With `noted` false, `removeImport` should also skip unlinking the note, since none exists. Skipping it avoids a pointless call and makes the intent clear. The sweep passes false in the ENOENT branch and true in the branch where the note is locked and meta.json is missing. Behaviour for noted folders is unchanged. Anything else left in a folder still makes rmdir fail, so the folder stays.

Edge cases. A no-note folder holding audio plus a temporary now stays whole, and I won't remove the temporary either, because `leftByImport` rejects the folder before `removeImport` runs. An empty no-note folder still goes, since nothing in it fails the temporary test. A non-regular temporary still blocks removal. The header comment on `sweep` needs rewording to say a note-less folder goes only when it holds nothing but temporaries, and why. The comments on `leftByImport` and `removeImport` need the same.

The parameterised sweep test should pin this down. A folder with only a temporary is removed. The existing copy-plus-temporary case flips to kept. A new "source.wav"-only case is kept, with a real-looking folder name. The generic check that files survive should treat nothing as the import's own unless a note was present before the sweep. That way a kept no-note folder must keep every file it had.